When RequestOrderTest runs the CLI through a wrapper, it relies on ASAN_OPTIONS already being in the environment to turn off AddressSanitizer's link-order check. If that variable is missing, the check stays on and the wrapped run can abort. The test should disable the check whether or not ASAN_OPTIONS is set.

Right now, when a wrapper is given, the code walks the environment that testing::cleanEnvironment returns. Any entry starting with "ASAN_OPTIONS=" gets ":verify_asan_link_order=0" appended to it. The wrapper's library comes before the sanitizer runtime, so the link-order check has to be off. That only happens when cleanEnvironment happens to pass an ASAN_OPTIONS entry through. If none is present, nothing is changed and the sanitizer probably refuses to start the wrapped quorvane executable. The loop also appends to every match, though a well-formed environment should hold only one.

I'll use std::find_if to find the first ASAN_OPTIONS entry. If there is one, I append the option as before. If there isn't, I push back a new "ASAN_OPTIONS=verify_asan_link_order=0". A new entry must not start with a colon. The no-wrapper path stays as it is, and so do the arguments inserted after it. A test should pin down both cases: ASAN_OPTIONS absent from the parent environment, and ASAN_OPTIONS present with other options, which must be kept.